The error-message assembly in FitGrid for a bad calibration row is wrapped in a way that doesn't match the project's formatting style, so line breaks fall awkwardly. Reflow the statement to match the formatter's output, leaving the message text and the validation behaviour exactly as they are.

In FitGrid, each grid row is parsed with ParseDecimal into px and nm. If px is below 0, px is above MaxCalPixel, or nm is below 1, the function builds g.message, sets g.badRow to the row index and returns early. The concatenation starts a continuation line with the "\n\nPixels are numbers from 0 to " literal, which is not how the formatter would break this expression. That makes the code drift from the configured style and produces noisy churn whenever the file is reformatted.

I'm only moving the break so the literal joins the first line and std::to_string(MaxCalPixel) starts the next. The operands and their order stay identical, so the resulting string is unchanged. I won't touch the wording, the condition, or the badRow assignment. Any test only needs to confirm that a row outside those bounds still yields the same message and badRow, and existing expectations should already cover that.